The contract page the browser backends are checked against has no link whose address holds non-ASCII characters or spaces. So nobody checks what a backend reports as the resolved href for such a link. A real engine percent-encodes those characters, while the fake browser keeps them as written. That difference should be pinned down explicitly. Each backend should be held to its known behaviour, rather than leaving the gap open or having the backends drift apart without notice.

MembersPage today ends with a SPAN after five anchors: a directory link, a relative one, one going up, one with only a name, and an absolute one to another host. Every href is ASCII, so the href probes never cover encoding. I want a sixth anchor whose address has accented letters and spaces in both the path and the query. I'll put it last in the body so the indices of the existing A probes stay the same. It does lengthen the BODY innertext, which now ends in "Uni", so that expectation has to change too.

The backends really disagree here. A real engine percent-encodes each UTF-8 byte and space, which gives %C3%9C, %20 and so on. The fake keeps the characters as they are. Forcing one answer on everyone would be wrong. The probe entry seems to accept a second expected value plus a reason string, so I give the engine form, then the fake form, then the explanation. I should check that TProbe really has those fields and how the runner picks which value applies to which backend.

For the Qt backend, the local server has to declare charset=utf-8 on the served page. Without that the engine may decode the markup with some other charset, and the accented characters would come out as mojibake before URL resolution even happens. The test should pin down the exact encoded URL, with the query's "ä b" becoming %C3%A4%20b and not a plus sign, and the unchanged form for the fake.